During poll, pressing Ctrl-C only takes effect after the current driver call returns. If a transfer hangs, the user gets no acknowledgement. A second Ctrl-C also does nothing, so the program stays stuck. Wanted: every stop signal is acknowledged right away. If a second signal still finds the program busy after a grace period, the process quits at once with its own distinct exit code.

The stop handling today counts signals in `signalCount` and pokes a single wake pipe. Only `SleepUnlessStopped` drains that pipe, and the main thread checks `StopSignals()` between tags. So while the main thread is blocked inside a driver transfer that cannot be interrupted, nobody answers a signal. I want a separate thread that lives only while transfers may be running. It polls its own pipe, calls an `acknowledge` callback whenever the count grows, and arms a deadline `grace` after the second signal. If that deadline passes before the object is destroyed, it calls `lastWords` and uses `_exit(EXIT_QUIT_NOW)`. I use `_exit` rather than a normal exit because the instance is mid-transfer and cannot be stopped cleanly.

The thread gets its own pipe and does not share `wakeRead`. Otherwise the watcher and a sleeping main thread would steal each other's wake-ups. The destructor sets `done_`, pokes the pipe and joins the thread. If the pipe could not be opened, no thread starts. Other changes needed: a new exit code, plus a grace value in the poll loop taken from the plan's timeout or a default. A test should check that one signal only acknowledges, that two signals exit after the grace period, and that destroying the object in time prevents the exit.